The merge dialog asks whether a book of 4 GiB or more should be written in parts by raising its own message box. That keeps the question and its answers out of the session's hands, so the session cannot decide or test them. The question should go through the session's ordinary way of asking. It should still appear with its own caption, over the merge dialog where the user is, and not behind it.

Right now RozmowaOkna::zapytaj builds the buttons from the Pytanie and always hands the text to m_komunikaty.uwaga, with the default and Esc buttons mapped through przycisk. There is no caption of its own, and the box belongs to the main window. The merge dialog works around this. It calls seams().message itself with "Książka w częściach" as the caption and itself as parent, and it turns Yes/No/Cancel into a part limit. I want the dialog to hand that decision to SesjaWyjscie via a Rozmowa. The dialog then needs a Rozmowa& in its constructor, and TMainForm passes *m_rozmowa. If the Pytanie carries a caption (tytul), RozmowaOkna must show it.

When tytul is empty I keep the existing uwaga path unchanged, so every other question behaves as before. When it is set, I call seams().message with Icon::Question, the caption, nazwaDoPokazania of the text, the same buttons, and the same default and Esc mapping. The parent matters. The question comes while the merge dialog is modal, so I take QApplication::activeModalWidget() and fall back to m_okno if there is none. Parenting on m_okno alone would put the box under the wrong window.

The dialog test should pin down the box itself: caption, icon, Yes|No|Cancel, default Yes, Esc mapped to Cancel. It should also check that Esc merges nothing and that Tak writes K-1.mp3 with the matching closing announcement.